The files-tick benchmark drives the reading thread directly, with its own start, wait and take calls. The window no longer reads files that way, so the benchmark no longer measures what the window really does on each tick. It should time the window's actual read path over the same growing files.

At present BM_FilesTick builds a ReadingThread and, on each tick, calls Start with the first `count` paths, then Wait, then TakeAll. The window now keeps its shown files in a ShownFiles object. That object owns the ReadingThread and decides what to read: it handles show, add, remove and follow-a-folder. ReadingThread is also losing TakeAll and its single-path Start; Take now returns the whole vector. So the benchmark would stop compiling, and it would also time a path the window no longer takes.

I'll include the ShownFiles header and construct ShownFiles with an empty finished callback. I call Show(paths) once, outside the timed lambda, so the files are chosen a single time, as the window does. Each tick then becomes Tick() followed by Finish(), and the result goes to DoNotOptimize. Going through ShownFiles rather than through the reworked Take means the benchmark covers whatever per-file bookkeeping it does. That bookkeeping does not include reading on from each file's end or the full reread every 30 ticks, which the reading thread does already, but the comment should still describe them. The untimed warm-up tick stays as it is.